Skinned windows are missing three behaviours people expect from the old UI layer. A right click on a list item should send a "menu" notification that carries the click point in window coordinates, so handlers can place a context menu at the cursor. CenterWindow on a child should centre it over its parent window. Pressing and dragging inside the skin's declared caption area should move the top-level window, while a press below the caption should not move it. Without these, context menus open in the wrong place and borderless skinned windows cannot be placed or moved.

Today the list tests only check "click" notifications coming out of item interaction. I need a right button press on an item widget to produce a "menu" notification whose point is in window coordinates, not item-local ones. The test should pin this down by clicking the first item at a small offset, here (7, 9), and expecting the point to equal the item's GetPos().topLeft() plus that offset. The item's position is already in window coordinates, so adding the local offset is the natural conversion. Going through global coordinates and mapping back would be more fragile with offscreen test platforms, so I'd rather avoid it.

CenterWindow needs a reference rectangle. When the window has a parent, that should be the parent's window rect; only without one should it fall back to the screen. The test creates a parent, shows it, moves it to (40, 30) so that it no longer sits at the origin, and creates a child from SampleRow.xml. It then checks that the two window rects have the same center. There is an edge case in rounding: with an odd size difference, center() can land off by one. I'll compute the top-left from the parent's center minus half the child's size, so that the centers match exactly.

Caption dragging depends on the caption height the skin declares, which for this skin is the top 32 pixels. A left press inside that band records the press in global coordinates and the window's starting position. Each move while the left button is held shifts the window by the global delta, and the release ends the drag. The host widget's mouse handlers probably need to learn about this, and they must not swallow the press when it falls outside the caption. The test sends the move event by hand, with a global position taken from mapToGlobal, because QTest does not deliver button-held moves reliably.

The expected outcome is a window offset of exactly (30, 15) after dragging from (200, 10) to (230, 25). A second gesture starting at y 150, below the caption, must leave the position unchanged. That second check also confirms that drag state does not leak past the first release.